A cancel request reaches the source scan only after the walk has passed a large batch of entries, or after a reading thread has already worked for a while. A small tree, or a scan cancelled right at the start, therefore runs to the end and ignores the request. The scan should honour a stop request at its very first entry and at its very first file. Separately, a reading thread that runs out of memory must end the scan with an error naming the folder, not bring the process down. Both need tests that hold on small trees.

Today `SourceTree::walk` increments `m_visited` before taking the modulo against `kEntriesPerCheck`, so the first question to `m_carryOn` comes only at entry 1024. The reader loop sets `nextCheck` to now plus `kCheckInterval`, so its first file is read without asking. It also claims an index from `m_next` before the check. That is why the existing stop test writes 3000 empty files: it needs enough entries for the walk to ask at all. A tree smaller than one batch can never be stopped during the walk.

The fix is to make each phase ask at once. In the walk I use a post-increment, so entry zero asks and every 1024th entry after it. In the reader I start `nextCheck` at now and put the check before claiming an index, so a stopped thread does not take a file it will not read. I am not adding a separate "check at start" call before each phase, because keeping the question inside the existing loops keeps one path for cancellation. The comment on `kEntriesPerCheck` should say that the first entry asks.

The test then works on a two-file tree. The callback answers yes a fixed number of times and then no. With zero yeses the walk stops. With one yes the walk's single question passes and the reader's first question stops the scan. With two yeses the scan finishes and finds four names. Both stopped cases must come back cancelled with no names. I also want a test for an allocation failure in a reading thread. A sparse file of 4 TiB, made with `truncate` (hence `unistd.h`), read with `maxFileBytes` set to `SIZE_MAX` and two threads, should yield the error text with the root path and no relations. I still need to check that the reader's `catch (...)` turns the failure into exactly that message. The test skips when sparse files fail, and is left out under AddressSanitizer, whose allocator aborts instead of failing.